Bilevel TIFF pages can only be read from a document as grey pictures. Clean-up has to treat a plain black-and-white scan as greyscale and rebuild the bits afterwards, which wastes memory and time and puts at risk the exact pixels we were given. A document should be able to return a bilevel page's own ink-as-bits, row by row. This has to work whatever the page's codec (G3, G4, PackBits, uncompressed), whether it is stored in strips or tiles, and whichever photometric sense it uses. Pages that aren't plain bilevel, or that carry an orientation turn, should give no bits, so callers fall back to reading them as pictures.

Right now the TIFF reader pushes every page through one row converter: ReadScanlines and ReadBands both take a RowConverter and produce grey rows. There is no route that keeps a bilevel page's packed bits intact. The clean-up side is being taught to accept bits from a page source, and to turn them as bits, so the document has to expose a PageBits(page) that returns an optional BitPicture.

I'll make ReadScanlines and ReadBands templates over the row sink instead of writing a second reader. The strip, tile and planar handling stays shared, and a small BitRows sink keeps each bilevel row whole, with ink stored as set bits. The line buffer already has a few spare bytes because bits rows are read a byte at a time past the last pixel. PageBits returns nothing for a non-bilevel layout and nothing for an oriented page. Turning packed bits for orientation would duplicate work the picture path already does, and callers can simply fall back to it.

Edge cases that matter: MinIsBlack versus MinIsWhite, because ink must always come out as a set bit, so one of them needs inverting. Widths that are neither whole bytes nor whole words matter too. BitPicture rows are padded to a stride, and everything past the last pixel up to the end of the stride has to be paper, with no stray bits from the inversion or from the decoder's trailing byte. Tiled pages have to be stitched across tile boundaries at bit positions, not just byte positions.

The test writes six pages: G4 strips, uncompressed MinIsBlack, PackBits tiled, and G3, all 75 by 41 with text fill, plus a Grey8 page and a G4 page with orientation 3. For the first four it checks size, that every bit matches ExpectedColour being dark, that the padding bits are clear, and that some ink exists. It then expects PageBits to give nothing for the grey and turned pages.